The bench subcommand parses but always fails with a "not available" error, so users cannot benchmark queries from the CLI. It should actually run the benchmark over the given queries and selection, using the current settings, like the search command already does.

Right now the Branch visitor in dispatch handles Bench the same way as Sources, Inspect, Mcp and the other unimplemented commands. It ignores the parsed value and returns core::fail(not_available(name_of<Bench>())). The parser already gives us a Bench carrying queries and selection, so the gap is only in dispatch. I plan to add a commands::run_bench entry point, declared in commands/bench.h, and have the Bench branch forward bench.queries, bench.selection and the visitor's settings to it, returning its Status directly. That mirrors how search probably gets wired through commands/search.h, and it keeps dispatch a thin router instead of putting benchmark logic inline.

Outside this file, I still need to write bench.h and its implementation and add them to the build. A test should check that dispatching a Bench no longer produces the not-available failure and that queries, selection and settings reach run_bench unchanged. The other stubs should still report not available.